Each persisted model (picture, address, user, advert detail attribute and others) hand-writes its own SQL plumbing: an insert format string, an update format string, a row-reading factory, a named-parameter map and a positional argument list. These all repeat the same column names and must stay in step by hand. In VLPicture, for example, the insert and update strings list the columns in different orders. Adding or renaming a field means editing several places, and a mismatch slips in silently. Each model should instead state its column-to-field mapping once, and the shared persistence code should handle the rest.

Right now VLPicture has five pieces that together describe one mapping. sqlFormatStringForInsert gives the column list and named placeholders. sqlFormatStringForUpdate gives "pictureId = ?, size = ?, ..." ending in "WHERE id = ?". instanceFromResultSet reads each column by name with the typed getters. parametersForInsertOrUpdate builds named DVSqlValues. argumentsForUpdate builds positional values. That last list has to match the update string's order exactly, and that order differs from the insert order. Optional text goes through advertrows::textValue. The same pattern repeats in VLAddress, VLUser and VLAdvertDetailAttribute, where dateValue also appears.

I'll replace these with a single static columns() accessor. It returns a function-local static kit::DVColumns<Fields> that pairs each column name with a pointer to its Fields member: size, filePath, advertDetailId, sortOrder, pictureId. The generic persistence layer can then build the insert and update statements, bind the values and read rows from that one table. This removes the ordering hazard. I considered keeping the methods and sharing only the name list, but the per-type value conversions (int, double, optional string, optional date) are exactly what member pointers let the column machinery dispatch on. That makes the textValue and dateValue helpers unnecessary here, so I'll drop the AdvertRowCoding include and the using declaration from this file. Other models still call the date parse and format helpers, which now appear as AdvertRowCoding:: members. That reorganisation belongs to those files and the header.

Edge cases: id is not in the picture's column list. The generic code must still handle the primary key: it should set it from the "id" column on read and append it for the WHERE clause on update. VLUser inserts id explicitly, so the column machinery probably needs some way to express that, and it needs a look. A null filePath must still round-trip as SQL NULL, which is what textValue handled before. The static local gives thread-safe one-time construction.

Tests should insert a picture, read it back, and check every field, including a nullopt filePath. They should update a row and confirm that only that id changes and the values land in the right columns. They should also do the same round-trip for address (doubles) and attribute (optional date).